During a real transfer the overall progress bar does not follow the amount of data being moved. If a BlackBerry has one small song and one large photo, the bar jumps a large share once the song is copied, even though the song is a tiny part of the bytes. The time estimates shown during copying also look wrong. Separately, the progress pane should show a bar only for the kinds of content the user chose, not for kinds that are not being transferred. Both problems make the progress screen misleading, and they need an end-to-end test that covers them.

The overall bar is driven by a work plan built from per-phase seconds, and secondsForWork turns bytes and items into seconds using 5 MiB a second plus eight items a second. It wraps that result in std::max with 1.0, so every phase counts for at least one second. A 20000-byte music phase and a photo phase roughly a thousand times larger therefore end up much closer in weight than their bytes are, and the overall bar moves too far when the music finishes. The one-second floor probably also inflates the summed time, which would explain bad estimate text. I am dropping the floor so a phase's weight comes only from its bytes and items. Zero and negative inputs are still clamped to zero, so an empty phase now weighs nothing. Anything that divides by the total plan still needs a look to make sure a zero total cannot happen or is handled.

For the test I want a real run from plug-in to the end. The volume holds one small mp3 and one large jpg, and videos are turned off. While in state 19 I record singleProgress the first time musicProgress reaches 1.0 and expect it to be at least zero and under 0.05. I also collect every time estimate from that state and check that none of them reads "1 minutes". When state 13 is entered, the apps bar must be hidden and the music bar shown.

To reach the bars from outside, each progress bar built in buildPanes gets an object name such as musicProgressIndicator, so the test can find them with findChild. This is better than exposing the member pointers. The fake host also starts recording which applications it launched, and whether in the background, so the end-to-end tests can check that later.